Saving the unit's preferences and sending them to the FTP server works one way on the wizard's save page and another way in the command-line push. Each place builds the file name, picks the folder, and reports failures for itself. Only the page checks for a missing FTP host. Saving to disk also reports its outcome through an older status-and-out-string form.

The wizard and the command line should send the same file under the same name, to the same folder, and fail the same way, with reasons that say what went wrong.

Today `WritePref` calls `SavePref` with an out-string and switches on a status. On an incomplete document it shows the reason plus "The file ... was not written". On a failed write it shows the path-formatted reason. `sButton6Click` builds the name with `CalibrFileName(serial, local_time_())` and writes the file. Inside the unit job it refuses an empty `account.host` with its own message, then calls `ox::net::UploadFile` with `kCalibrFtpFolder` and the name, filling an `UploadResult` whose `ok` and `error` the completion lambda reads. The command-line push does its own `UploadBytes`, so the rules live in two places and can drift.

`SavePref` is now returning `Result<>`, failing with the code `kPrefIncomplete` when a part is missing. So `WritePref` checks for success, picks the message by that code, and otherwise shows `ShownPath(saved.reason())`. The two messages keep their wording.

For the upload, I call the shared `ox::ops::UploadPreferences`, which the command line will also use. I pass it the serial, the local time and the written path, and it yields the uploaded name or a reason. I take `local_time_()` once into `when` and use that one value both for `name` (used for writing and in messages) and for the upload. A second clock read could cross a second or minute and give the upload a different name from the one written and shown. This assumes the shared operation names the file through `CalibrFileName` as well, which I still need to confirm.

The empty-host check goes from the page into the shared operation. I need to make sure that operation really reports a missing host with a clear reason, or the page loses that message. The shared result starts as a failure with an empty reason, so the completion lambda sees a failure unless the work lambda succeeded.

Tests should pin down:
- An incomplete document fails with `kPrefIncomplete` and the missing-field text.
- An unwritable path fails with a different code.
- The name written locally matches the name uploaded.
- An empty host fails before any connection is tried.